Column reports print as plain text today. Each line is cut to the fixed text-report width and split into pages at ordinary text page ends. The result is wrong for column reports: the columns don't line up, the "|" separators and the "$$"/"@@" colour markers print literally, rule cells come out as rows of dashes, and the page count ignores the way these reports mark their page breaks.

Printing (and PDF output) of a column report should place each cell in its own column and draw the rule cells. Red and blue marks should print in colour when colour printing is on. Lines should never be truncated, and pages should break and be counted the way the report marks them.

At present the text print path treats every report alike. ComposeTextPages truncates each line to ReportFile::MaxPrintedLineLength and ends a page wherever IsTextPageEnd fires. TextPrintSetup only carries a character count, a page count and the header bands. PaintPrintedPage then draws each line with DrawTextLine. A column report holds "|"-delimited records, "--" rule cells and colour markers, so none of that layout survives, and pages split at the wrong places.

I'd rather not build a separate print pipeline. I'll extend TextPrintSetup so it carries the column report's facts: whether it is one, its ColumnFormat list from the report layout, and whether to print in colour. charCount then becomes the sum of the column widths. ComposeTextPages branches on that flag. It keeps the line whole and ends pages with IsColumnPrintPageEnd instead of IsTextPageEnd. PaintPrintedPage takes the setup as an extra argument defaulting to empty, so existing callers keep their behaviour. RenderTextReport passes job.setup through.

The drawing goes in a new PrintColRow. It splits the line with SplitReportLine, so every "|" closes a cell and anything after the last one belongs to the next column. Each column gets width × charWidth. A cell starting "--" becomes a rule two positions short of its column. The first "$$" and "@@" are stripped, and they colour the text red or blue only when printColor is set. I'll declare it in the header so tests can paint it onto an image.

The page count also needs its own rule. ColumnPrintPageCount counts the print page-end lines, then adds one more page only if some non-blank text follows the last of them. That way a trailing form feed or blank tail doesn't add an empty page. Tests should pin that count on files with and without trailing text. They should also check that column lines are not truncated, that pages split at column page ends, and that markers are removed whether or not colour printing is on. Separately, I'll give the print font PreferNoShaping so Thai tone marks stay searchable in PDFs. The unused header and footer height constants go.